The document query tab offers three views: documents, lines and summary by product. It has no way to see the period's totals per partner (for example per department on requisitions), with each partner's total quantity and amount. Users want such a view. It should be filterable by partner code, name or short code, and typing "-1" should mean every partner.

Today the header declares QueryView with Documents, Lines and Summary. The comment on querySql lists the columns the documents view produces and only names the other two. I am adding a fourth view, Partners, as a new enum value on the same entry point. A separate function would also work, but then the tab would need a second path for building params and running the query, while every view already goes through querySql with the shared DocFilter. The comment needs to record what this view returns: the partner's code and name columns plus sl and zje. It also has to say that the key filter is unused and that "-1" means every partner. In the implementation the new case probably returns an empty string when the kind has no partner table.

Other code has to follow. DocQueryTab's viewGrid and showView pick the grid through nested ternaries, which would quietly send Partners to the lines grid, so I am turning viewGrid into a switch. The tab also needs a grid and a button for the partner view. A test should check the per-partner quantity in base units and the amount. It should also check that "-1" and a name fragment each still find the partner, and that an unrelated name finds nothing.